The region checks are tested unevenly across the region-taking filters. Some filters have their own hand-written cases for a region that ends exactly at the right edge, an empty region, a negative y, or a huge x plus width, and the others are never tested for these. IfNoLogo is even left out of the shared right-edge case because its message is spelled differently. Every filter that takes a region should be held to the same set of region checks, so a regression in any one of them is caught. NoLogo's logo-frame size check should also be tested for height and for a logo smaller than the main frame.

Right now the shared error table loops over NoLogo, NoLogoM, LogoMask, AddLogo, IfLogo, IfNoLogo and NoLogoColor and adds a few region cases for each: the right-edge error, a negative x, a region below the bottom, and a bottom overflow near 2147483647. The right-edge case skips IfNoLogo. That filter's message reads "Your X position is too far right." where the others say "You X position is too far right.", so it has a single hand-written entry higher up. The finer cases are written only for the logo-test filters: overflow on the x side, a region ending exactly at the right edge, an empty region at a negative x, and a negative y with a height that still reaches below the bottom. NoLogo's own fixture separately checks that y of -5 means the top row.

The fix is to make the loop cover all seven names the same way. I want one right-edge text per name, chosen by a single condition on IfNoLogo, rather than a special entry outside the loop. That keeps IfNoLogo in step with the rest, and the stray IfNoLogo line above the loop can go. I also pull the bottom-of-frame text into a local string, since it is now used three times.

The edge cases need care. For x of 2147483647 with width 2147483647, the check must report the right edge and not wrap around to a small sum, which is the same guard the y side already has. A region at x 12 with width 4 ends on the edge and must pass, while width 5 must fail. An empty region at x -5, y 99 must pass. For an empty region only the right edge is checked, so neither the negative x nor the far y is reported. A region at y -9 with height 7 starts from the top row. It must still be reported as reaching below the bottom, just as y 4 with height 3 is.

For NoLogo's logo clip, width 6 already trips the too-small check. I add height 3 as a failing case and 8 by 4 as a passing one. Those numbers come from the existing entries, and with them I can show that a logo frame smaller than the main one is accepted as long as it holds the region.

Once these live in the table, some per-filter tests become duplicates. I remove the logo-test filter's request-check test and its logo-before-main refusal test, NoLogo's error helper, and its y of -5 line. The meaning of a region does not belong in per-filter files either. I put it into the reach tests so it runs for every function that takes a region: y of 0 or less starts at the top, and empty or zero-height regions, even very tall ones, change nothing. Next to it goes a check that each request fetches the main and alternate frame n and the logo's fixed frame once each, in the function's own order. To support that, the filter-call table needs an ordered list of roles for each function.